In the symptoms step, each selected symptom's duration row pairs the stepper count with a period button. That button always shows the bare period name, so the row reads "4 Day" or "3 Month". The period should read in the plural whenever the count isn't one ("4 Days", "4 Months") and go back to singular at one. The symptom's stored period must stay exactly as picked ("Day", "Month"). The label should update when the count changes and when the period is picked.

Right now configureSelectedCell sets durationPeriodButton's text straight from symptom.period, falling back to "Day". durationPeriodPicked writes the picked title onto the button as-is. durationChanged only touches durationLabel, so the button never reacts to the count. Each of these three places needs to build the button's text from both the period and the duration. I'll add a small periodTitle(period, count) helper and route all three through it. The alternative is to store plural titles in selectedSymptoms, but that would corrupt the model: the saved period has to remain "Month", not "Months". So pluralising stays purely presentational.

Ordering matters. In durationChanged I need to write selectedSymptoms[*row].duration before touching the cell, because the label is computed from the new count. In durationPeriodPicked I'll assign the period first and then read that symptom's duration, defaulting to 1 as elsewhere. I'll also keep the existing row bounds checks. At a count of exactly one the text stays singular.

The test should cover the whole sequence. After stepping up to 4, the button reads "Days". Picking "Month" makes it "Months" while the symptom's period stays "Month". Three decrements bring the label to "1" and the button back to "Month".